Products are still made, removed and renamed by their whole path names, so a folder or link that changes under a running job can send its output somewhere unintended. Each product folder should be reached once, with links checked. A temporary that another process removes or replaces should stop the run before any product is renamed. The file's header should say all of this.

Today initialize_product calls internal::product_folder for the output, image and $L2P_DIR/netcdf_input folders and throws away the descriptor it gets. The later steps (remove_orphaned_files, remove_earlier_file, the renames) then work through product_folder again, so each folder is probably found by name each time. I will open each folder once with open_folder_walked, one component at a time under the link rule. If it returns EACCES with " is not followed" in its reason, the run stops with hesk_critical, naming the folder. If it succeeds, the descriptor goes into out.folders. A folder missing for another reason is still reported by the step that needs it, so set-up does not become stricter than that.

The later product_folder calls gain a false argument, probably so they only look up the stored descriptor. The two internal helpers do nothing when given -1. The header comment has to describe all of this, including the device-and-inode check before the renames (exit status 1, naming the file). Tests should pin down four cases. A link that is not followed stops the run with status 1. A temporary that is removed, and one that is replaced, each stop it with no product renamed. A missing folder is still reported by the later step.